The prompter interface is gaining a three-way Yes/No/Cancel question. The command-line download prompter needs to answer it too, or it will no longer build. A terminal can't offer Cancel, so the question should be settled the way a yes/no question is there: by --yes, or by asking the user.

Download_prompter wraps a Terminal_prompter. It answers the keep-partial question itself from keep_partial_ and hands every other yes/no question to terminal_. Prompter now declares ask_yes_no_cancel, and that method returns a Prompter::Answer. The terminal prompter's own enum was also called Answer. I rename it to Given so it doesn't shadow the base one. That means the constructor call here has to use Terminal_prompter::Given::yes or Given::ask depending on the yes flag.

For the new method I forward straight to terminal_.ask_yes_no_cancel. The terminal already maps it to Yes or No through ask_yes_no, so Cancel never comes back. I don't add the keep-partial check here. That special case belongs to the yes/no question, and it's probably not asked three-way, though it's worth checking which questions the download path sends this way. A test should check two things. With the yes flag, ask_yes_no_cancel returns yes. Non-interactive without the flag, it returns no and never cancel.